When a link to an ESC misbehaves in the field, nothing shows what went over the wire or how the link state machine moved. We have no record of which bytes arrived, which we sent, or when the link dropped back to waiting. We want an opt-in trace. Setting the CORVANE_TRACE environment variable should send to standard error every payload in each direction and every link state change, each with its timestamp. It stays silent unless asked for. Tests and embedders also need a way to send it to a stream of their choice.

The link engine today does its work in a few places. RunPass reads from m_pPort into m_RxBuffer and dispatches the bytes. SendPending hands a slice of m_TxBuffer to the port. The state machine moves by storing into m_nLinkState directly, and it does this from many spots. ResetLocked does it, and so do the LINK_IDLE and LINK_DOWN arms of RunPass, OnLinkTimeout, Dispatch (when the port no longer holds the device) and FrameNextBlock. The greeting, identify, read and write handlers elsewhere in the engine, plus SetLinkState, do it too. Because the writes are spread out and bare, there is no single place to see a transition. That is why nothing can be logged today.

I'll add a LinkTrace member to LinkBase. The constructor will point it at whatever LinkTrace::FromEnvironment picks. That is null when CORVANE_TRACE is unset, and std::cerr when it is "1". SetTraceStream will let a test or host swap the stream, and the rule is that it has to be called before the worker starts. Bytes get traced at the two real I/O points. In RunPass that is right after a positive Read, before the state lock is taken and before the "drop bytes while idle" decision. That way the trace shows what the ESC actually sent, even bytes the engine then ignores. In SendPending it is after the port accepts `taken` bytes, so the trace covers only the m_TxBuffer + offset slice that actually went out.

For state changes I'll route every store through a small inline StoreLinkState helper in the header. The helper will exchange the new value into m_nLinkState and trace only when the old and new values differ and tracing is enabled. I could sprinkle trace calls next to each existing store instead. But a helper means a future transition can't forget to trace, and exchange hands back the old state without a separate load. Skipping no-op stores avoids noise, for example a repeated WAIT_ESC after a timeout. Checking Enabled() before calling Now() avoids calling Now() for a state change when tracing is off. So a state change costs one exchange instead of a store. Every direct m_nLinkState.store has to be converted, in this file and in the handler file, and SetLinkState too. Reads via load() stay as they are.

Timestamps come from Now(), so they follow whatever clock is injected through SetClock. That matters for the test, which uses a scripted clock. One thing needs a look: is LinkTrace's stream write safe if both the worker and a caller of SetLinkState trace at once? SetLinkState holds m_StateLock, but the worker's transitions in RunPass don't all run under it.

The test should attach an ostringstream, drive a greeting, and check three things. First, a line with the clock time and "rx   2: 13 00". Second, the "tx   1: F7" reply. Third, a " link DOWN -> WAIT_ESC" transition. It should also pin FromEnvironment: null with the variable unset, &std::cerr with it set to "1". The test should unset the variable afterwards so it doesn't leak into other tests.